Device pages read and send their settings by hand, and the base page's refresh does nothing, so every page repeats the same field-to-setting wiring. A page should be able to declare its fields against setting keys. Refreshing it should then read those fields in declaration order and keep the wait animation moving while it does.

Today BaseWidget::refresh is empty. Each page works out on its own how a field maps to a setting, using readSetting and sendUserText. The unit-test helpers even had to guess keys from "group"/"index" properties. I want the base page to own a list of field bindings made through a protected bind call that takes the field, its settings key and optional captions. refresh then walks that list in order and calls show on each binding. After every second one (odd index) it emits iconUpdateSignal, so the progress icon advances at a steady rate. To let a binding reach the page's setting, reading and sending, BaseWidget implements the binding's page interface. setting becomes a protected override instead of private, and textContext supplies the class name.

I hold the bindings as QPointer so a binding that dies early is skipped and not dereferenced. In the destructor I delete the bindings myself, before the QWidget base tears down the child fields. Otherwise a focus change while the fields go could call back into a page that is half destroyed. Tests should check the read order, the icon cadence, and that destroying a page with a focused field does not crash.